The bundle validator ignores sprite motion (.anu) files. The manifest can now list the menu animation file, its atlas pictures, how many animations it must hold, minimum frame counts for some animations, and which frames must carry a hit area. None of this is checked. A bundle whose animation file is missing, unreadable, too short, mismatched with its atlas PNG, or missing tap areas on menu frames still passes, and the problem only shows up in the running game. Validation should report each of these problems as a gap against the file, so a broken menu bundle is caught before it ships.

Today validateBundle runs the Checker over the font table, the strings, the font pictures and the data, then returns the collected gaps. It never looks at manifest.sprites, so the new menu entry is listed but never checked. Each AnuEntry gives a file, its pictures, a wanted animation count, minimum frame counts per animation, and per animation the frame indices that need a hit area. I want a checkSprites pass for each entry, called after checkFonts and before checkData.

I'll parse with M2DSpriteMotionFile::parse, not a separate reader here. Then "refused by the reader" means exactly what the engine would refuse, and its reason string goes straight into the gap. Likewise, the atlas check should go through M2DSpriteMotionFile::checkImages, fed the real widths and heights from platform::readPng on each picture, resolved through packing.fileFor. Copying the engine's table layout rules into the validator would let the two drift apart.

The order of early returns matters. A missing file, a parse failure or a missing or non-PNG picture stops the entry, because nothing after them means anything. An image mismatch is reported but does not stop the entry, since the animation tables are still usable. Too few animations does return, because after that I index animationTable by animation number, two entries per animation. The frame count is end minus start plus one. For hit frames I skip any index at or past the frame count, because that shortfall is already reported as too few frames when the manifest also gives a frame count for that animation. Then I look up the frame id in animationFrameTable, four entries per step. I walk that frame's clips, using frameClipRangeTable for the range and a stride of four in frameClipTable. The frame passes if any clip's kind byte, through clipKind, is HitArea. The per-animation checks assume the manifest's animation indices stay below its wanted count, which the menu entry's indices (up to 57 against 58) do.

The menu generator that writes QOR_menu.anu and QOR_res_menu_v01.png comes with this work, so a generated bundle should validate cleanly. A test should pin down that clean case, plus one failing case per gap kind. Those are a missing anu file, a file that fails to parse, a missing picture, an atlas mismatch, too few animations, too few frames in an animation, and a listed hit frame with no HitArea clip. For each, the test should check the exact wording of the gap message.